When the model battery runs, the user gets point estimates for every candidate model, but there is no way to get profile-likelihood confidence intervals for the model the battery finally selects. Running profiling on every model would be wasteful. The wanted outcome is an option that profiles the selected model only, filling in its parameter intervals while leaving all other models' fits unprofiled.

Right now run_battery fits each candidate, compares the criteria and picks selected_model. The FitResult it stores carries parameters, lnl and starts, and it has a profiled flag and per-parameter ci_low/ci_high, but nothing in the battery fills those in. Profiling is the expensive part of a fit, and only the winner's intervals matter, so I want a BatteryOptions switch, profile_selected, that runs profiling once, after selection, on the selected model's fit. Profiling every candidate inside the comparison loop would be the obvious alternative, but it multiplies cost for no benefit. Doing it afterwards also leaves the criteria and the selection exactly as they are.

The profiled fit has to keep the same maximum lnl and keep its starts, because selected() is what callers read. Linked parameters matter here. In the dominant model w1 and w2 move together, so the profile for w1 must vary both, and the curvature then doubles. The test uses the synthetic quadratic likelihood, where the profile interval equals the Wald one. It checks q against q0 ± 1.96/sqrt(c) and w1's upper bound against w0 + 1.96/sqrt(2a), with lnl unchanged and starts non-empty. It also checks that every other model is left with profiled false and no ci_low on any parameter.